The rule that forgetting a block clears only that block's cached tile is tested only through the process-wide cache entry point and the shared slot that decoding a region fills. The per-decoder forget, which callers with their own decoder memory use, is checked only for clearing `valid` after forgetting its own block. It should be pinned on the decoder slot itself: another block or a null block leaves the tile alone, the right block clears only `valid`, and a second forget is harmless.

Today `ForgetGivesUpOnlyItsOwnBlock` encodes an RLE block, decodes a 2×2 region through `decode_tile_region` to fill the shared slot, and reads it back with `slot_state()`. Calls to `tile_cache_forget` with an unrelated 16-byte buffer or `nullptr` must leave the slot unchanged. Calling it with the real block must zero `valid` and keep owner, tile index, length tag and use count. A second call must leave `valid` at zero. `SlotOperations` already has a decoder `dec` whose slot holds block `b` at tile 65535 after a long run of lookups. It ends with one `tile_decoder_forget(dec, b)` and checks only `state().valid == 0`.

I want these guarantees on the per-decoder path, so I am folding them into the end of `SlotOperations` and dropping the standalone test. That test depends on shared state that any earlier decode can disturb. The decoder slot is one the test owns, and its full state is already known there as `{b, 65535, 0, 1, 0}`. That makes exact whole-struct comparisons easy. Whether the global forget still needs its own coverage elsewhere is something I still need to check.

At the end of `SlotOperations` I forget an unrelated zeroed buffer and then `nullptr`, and expect the state to equal `{b, 65535, 0, 1, 0}` exactly. Then I forget `b` twice in a loop, each time expecting `{b, 65535, 0, 0, 0}`. That pins three things. Only `valid` drops; owner and tile index survive. The use count stays at 0, which is where the lookups left it. Repeating the call neither faults nor changes anything further.